The host-side exchange mining test only ever talks to the media agent services running inside the test process, so it never proves that a mining request crosses into the real media agent executable and that its answers come back through the router. It should start the actual media agent as a separate process, register it as a client in the hub database, and point the request at that client. The test must be able to tell the answers came from that process and not from the in-process services.

Right now the AppMiningHost fixture builds a demo world, a router, a listener and a `COnDemandServices` instance inside the test process. `ExchangeMiningAnswersComeBackThroughTheRouter` sends the exchange request, checks that two answers arrive (code 0 with a count of 2, then code 5), and reads "mining.journal" from the temp directory to confirm that "LiveBrowseServer" saw the session, router and hubmaster and answered with two responses. All of that runs in one process. A bug in how a real agent is reached, by hostname and port from `APP_Client`, would go unnoticed.

I want the suite setup to launch "tools/mediaagent/mediaagent" through the test support child-process helper, after the router and hubmaster rows are seeded. It runs against the demo hub database under a dedicated client name. I'll keep that name, "mediaagent3", in a constant because both the launch and the later lookup use it. It gets port 0 so the OS picks a free one, its own item index and log in the temp dir, and its own mining journal file so its lines don't mix with the in-process journal. I'll also give it a mining item count of 3 that differs from the in-process count of 2. Then a first answer count of 3 can only have come from the child, which is the simplest way to make the test fail if routing silently falls back to the in-process services.

The agent only reveals its real port in its output, so setup waits up to 60 seconds for "listening on 127.0.0.1:". It fails with the captured output if the line never appears, and reads the number after it. Then it looks up the client's id in `APP_Client` by name and writes `net_hostname` and `zydPort` for that row. The agent probably registers itself in the hub on start, so I'll read the id rather than hard-code it. It goes into `agentClient` on the shared state so the test can put it on the request. The test sets `clientId` on the media-agent accessor of the request built by `exchangeRequestFor`, so the request targets the child.

In teardown the child has to go first, before `fastBrowseHMCleanUp` and the rest. That way it isn't left talking to a hub that is being dismantled, and the process is gone before the temp dir is cleaned. Resetting the unique_ptr should be enough, assuming the helper's destructor stops the process. That still needs a look.

The journal is now written by another process, so the "answered" line may land after the caller has received both answers. I'll make `journal()` take a file name, defaulting to "mining.journal" so other callers keep working. The test then polls with `waitFor` until "LiveBrowseServer answered" shows up in "agent.journal", keeping the lines it read. The existing checks on those lines stay the same: session GUID with router and hubmaster pattern, and "responses=2", which counts answers rather than items and so does not change with the item count.

The test should therefore pin down four things. Exactly two answers arrive. The first has code 0 and count 3, which proves the child answered. The last has code 5. The child's own journal records the session naming this hubmaster and "BrowseRouter" and an answer with two responses. The worker count check around the call stays as it is, so the worker still finishes. I'll also update the comment above the test to say the request reaches the media agent's process.